The documentation screenshots are falling out of date. The search dialog now shows a transfer rate with the time left, and a results view opens after a rescue that wrote files. The screenshot run still takes the search dialog only as it closes and never takes the results view. The pictures should show the search dialog with its rate line filled in, and should include the results view after a rescue. A search that ends too fast to show a rate should still be captured.

Right now the screenshot frontend saves each progress dialog in CloseDialog, just before the dialog disappears, if it is still visible. For the search dialog that is the wrong moment to show the rate. The rate sits in the new Label5, which QtFrontend::SetLabel fills when label 1 carries a sector number, and RestartRate clears it whenever the dialog is shown or its caption changes. So a capture taken at close time may well show an empty rate line. The results view is shown by Button12Click after the end message, and the screenshot path never saves it.

I will override SetLabel in ScreenshotFrontend. It calls the base first so Label5 is up to date. Then, for the search dialog, if no picture has been taken yet and Label5 is not empty, it pumps events once and saves "search". A searchTaken_ flag makes sure this happens only once. CloseDialog then skips the search save when that flag is set, so the file is not overwritten with a later frame. A fast search never fills Label5, so the existing close-time capture still covers it. That keeps the fallback without adding a second hook. The rescue dialog keeps its close-time capture unchanged.

For the results view, after Button12Click returns in TakeScreenshots, I save form1.Results as "results" only if it is visible. A rescue that wrote nothing does not show it, and then no file is produced. To test this, check that the search PNG has a non-empty rate line on a slow image, that a fast image still yields one search PNG, and that results.png appears only when files were written.